Several source files do not match the project's formatting style. Among them, the wall push code has a one-line destructor body and if/else branches packed onto single lines. Reformat them to the house layout with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The tWallPush destructor currently puts its body, a single stopAll() call, on the same line as the signature. In putoutstream, the choice between making a tTsUdpOutput with fpackerPath and making a plain tRtpUdpOutput sits as two single-line statements: an if and an else. The other files touched in this sweep get the same kind of treatment. Short function bodies get expanded, long calls and initializer lists are re-wrapped at the column limit, and include groups are reordered. So this is a formatter pass and not a logic fix. I expand the destructor into a block and place each branch's statement on its own indented line under the if and the else.

I keep the setdata arguments, the condition checking tsUdpSender or rtpUdpSender, and the later kLocalPortBase + n assignment exactly as they are. I do not add braces, because that would drift from what the formatter emits. No new test is needed. The existing tests should still pass unchanged, and a format check run over the file should report nothing.